Each private copy of an open document (the extra fz_document opened on the same file) builds MuPDF's page table so that page lookups are fast. That table keeps a reference to every page it finds and never lets go of them, so memory grows with use for as long as the copy is open. Without the table, though, every lookup walks the page tree, and on a tree flattened to one level that means scanning past every earlier page. Private copies should find any page in a few steps without holding on to the pages.

Today PDFPageTree::read walks the tree and fills the geometry. It hands back the page references only when the tree is damaged. In that case it flattens the tree in memory to one level and stores the pages in an optional, which the engine keeps as m_flattenedTree. openPrivateDocument flattens its own copy the same way when that optional is set. It then calls pdf_load_page_tree so that pages come from a table instead of a walk, and closePrivateDocument calls pdf_drop_page_tree. The table is the trouble: it keeps a reference to each page it finds and never releases it, so a long-lived private document holds every page it has ever touched.

I will drop the table and give every private document a tree that is fast on its own. MuPDF's lookup skips a whole /Pages node when the wanted index is past that node's /Count. A root with kids in groups of about the square root of the page count therefore finds a page in roughly two square-root scans rather than one linear one. The alternative the code already suggests, reusing the flat one-level replacement everywhere, is linear per lookup. A deeper balanced tree would add code for no real gain at these sizes. I will use perGroup = max(16, ceil(sqrt(count))). Because perGroup is at least ceil(sqrt(count)), the number of groups never exceeds perGroup, and each group holds at most perGroup pages. The recursive fill in fillPagesNode therefore stops at two levels. Group nodes are direct dictionaries inside the root's Kids. Each page keeps its own /Parent, so whatever it inherits, such as resources, boxes or rotation, still resolves through the file's original nodes.

To build the index for every private document, the engine now needs the page references always, not only after damage. read() will therefore always fill a plain vector of the pages found, resized to found. The engine stores it as m_pages, and the optional goes away from both headers. The damaged case still replaces the engine's own tree with a single level. It does that by calling the shared replacePageTree with perGroup 0, which falls back to one group of max(count, 1). The renamed index() replaces the old flatten(). openPrivateDocument keeps its locked and pageCount checks, adds index() as the last one, and loses the pdf_load_page_tree block. closePrivateDocument then only drops the document.

Edge cases. An empty document must not divide by zero. The read path guards with max(count, 1), and index uses at least 16, so zero pages give zero groups and an empty Kids array. The last group is usually short, and the min(perGroup, first + count - from) term sizes it. When the tree is not damaged, found probably equals pageCount, but the index is built from m_pages. A private document's Count is therefore found, which needs a look wherever found could fall short of pageCount on an undamaged tree. Any MuPDF throw inside replacePageTree still turns into false, and the private open fails as before.

The header comments need rewording. read() now always reports the pages, and index() has to explain the grouping and why it exists. The comment in openPrivateDocument should explain why the table is avoided, so nobody adds pdf_load_page_tree back.

Tests should cover several counts: 0, 1, 16, 17, a perfect square and a value just above one, and a large count. They should check that every index in a private document loads the same object number and generation as m_pages, especially at group boundaries and the last page. They should also check that inherited attributes such as rotation and media box from intermediate nodes still apply after re-indexing. A damaged-tree file should still open, with one level in the engine's tree and the grouped index in private copies. Finally, a test should confirm that a private document opened and closed repeatedly no longer leaves pages held.